Saving a scan fails when the destination file has a long name. The writer first builds a hidden temporary file beside the target, and that name adds several dozen bytes to the target's name. So a target name that is itself valid, up to the 255-byte limit, can make the temporary name too long, and the save is refused. Any name the file system accepts should save, including one made of multi-byte characters. A finished save should leave only the target in the folder, and the earlier crash-safe replace behaviour must stay.

Today `QVScanStore::writeRootNode` does the whole replacement itself. It creates the parent folder with `std::filesystem::create_directories` and ignores any error. It names the temporary file "." + last component + "-" + an upper-case UUID + ".pending", which is about 46 bytes more than the target's name. It writes the database there through `writeDatabase`, fsyncs it with a local `syncPath`, renames it over the target, and then fsyncs the folder. The temporary name comes straight from the target's, so any target name within roughly 46 bytes of the component limit gets a name-too-long error. This happens before any data is written.

I could just shorten the suffix in place, but the open/fsync/rename/fsync-folder sequence is general platform work sitting in a store file. It also pulls in `fcntl.h`, `unistd.h`, `<filesystem>` and `QUuid`. I'd rather move it into the platform layer as `QVReplaceFileDurably`. It takes the target and a callback that writes the content to whatever temporary path it picks. The folder creation becomes `QVCreateDirectories` with mode 0777, and its result is still ignored. If the folder cannot be made, the helper's own attempt to create the file reports the failure, which gives a real error. My callback only turns the `std::optional<QVError>` from `writeDatabase` into a bool and sets `writeError`. The ordering guarantee stays: content on disk before the rename, and the rename on disk before success, so a power loss leaves either the old file or the new one.

The helper has to choose a temporary name that never exceeds the limit, which probably means cutting the target's name down when needed. That cut must not split a multi-byte UTF-8 character, or the file system may reject the name. SQLite probably also creates side files such as a journal, named from the temporary path plus a suffix. The temporary name therefore likely needs extra room, not just to fit within the limit itself. On every failure path the temporary file must be removed, as `removeQuietly` does now.

The test should save under several long names. These are plain ASCII names of different lengths near and at the 255-byte limit, plus a 255-byte name made of two-byte "é" characters. For each one it should check that the save succeeds and that the folder holds exactly the target and nothing left over. It should also check that the database reads back the stored root path. The existing tests for replacing files, moving them and creating folders should keep passing unchanged.